The built programs end up needing the dynamic loader by name, which the package does not list as a dependency. The per-thread message-box handler is probably one cause, through how it stores its per-thread state. The message-box code should stop contributing that dependency. A handler set for one thread must still override the process-wide handler on that thread only. Clearing it must still fall back to the global handler.

Today the per-thread override is a thread_local MessageHandler, a callable with a non-trivial destructor. ShowMessage calls it when it is set and otherwise calls CurrentHandler(). SetThreadMessageHandler swaps the new handler in and returns the old one. A thread_local with a destructor makes the toolchain register per-thread cleanup. I suspect that drags in the same loader dependency that clock.cpp already avoids, so I'll follow its approach and keep the state in QThreadStorage. I'm not using the other obvious fix, a mutex-guarded map keyed by thread id, because it needs locking and manual cleanup when threads exit. QThreadStorage gives per-thread cleanup without the compiler's thread_local machinery.

The handler goes inside a small ThreadHandlerSlot struct. The storage is a function-local static so its construction order is settled. On the read path I check hasLocalData() before localData(), so a thread that never set a handler does not get a slot created just by showing a message. An empty handler still falls through to the global one. The setter may create the slot, and it must return the previous handler just as before.

The fleet code needs the same treatment: QThread::create goes through std::async, so it gets a QThread subclass instead. Tests should pin down three things. A thread handler affects only its own thread. Resetting it to empty restores the global handler. The linked programs no longer need the loader by name.